Recognising an earlier render's per-frame files uses its own hard-coded list of extensions and field prefixes. It can drift from the formats the frame-format table actually offers, so adding a format risks leaving stale frames that get mixed into a new run or a resume. Recognition should come from the formats themselves.

Today frameFileStep lives beside the writers and walks its own list of extensions ("png", "exr", "vdb"), then the field prefixes with "npy". isFrameFileName calls it with both the given names and the default FrameNamePattern. Each writer already knows its own names through isOwnOutput, but that only answers yes or no, not which step. So the knowledge is kept twice, and a format added to the table would be missed here unless someone also remembers this list.

I want each FrameWriter to report the step of a file under its own names through a new pure virtual, frameStep. PNG and the encoded writers use m_names.frameStep with their extension, and the npy writer tries each field prefix. frameFileStep and isFrameFileName then move next to the format table, in the header I am editing. frameFileStep builds a FrameSettings with the given names, makes a writer for every entry in frameFormats() with an empty folder, and asks it, so the table becomes the one source. I could have extended the hard-coded list instead, but that keeps the drift.

Every FrameWriter subclass, test doubles included, needs an override, and the test double can just return nullopt. Callers such as the resume code and the writer tests now need to include this header, and it needs <optional>. Making a writer per query costs a little, which is probably fine for directory scans. Tests should check that each format's names, custom and default, map to the right step, and that unrelated names give nothing.